When reading a list from the database fails, every rebuild (for example, after the filter changes) pops up the error box again for the same failure. The message also embeds the SQL statement, so it reads differently for each filter. The same failure should be reported once, worded the same way each time.

Today `setError` sets `m_errorShown = text.isEmpty()` whenever the text changes. A rebuild whose query succeeds calls `setError(QString())`, and that clearing makes the next identical failure count as new. `takeNewError` then hands it to the window a second time. On top of that, `e.description()` carries the statement, so two reports of one fault rarely compare equal. I'll record the last text the window actually received in a new `m_lastShown`, set in `takeNewError`. Then `setError` treats text equal to it as already shown. The same member and logic go into the sales list. For the wording, I'll pass descriptions through a shared `listsort::failureText`, which keeps the database's words and the file but drops the statement.

A different failure still counts as new. `m_lastShown` is not cleared when a read succeeds, so the same text after a recovery stays quiet; that behaviour needs a deliberate check. Tests should cover several things. `takeNewError` gives the text once, then "" after a rebuild repeats it. A changed message comes through again. `failureText` turns "msg (stmt: file)" into "msg (file)". It returns text without a trailing bracketed part unchanged. It keeps only the head when the bracketed part has no colon.